The ping client takes answers that are not its own and fails on messages that merely pass by. On a raw socket it accepts any echo reply with the right sequence number, so a late reply from the previously pinged host, or another program's ping, can count. A timestamp request or redirect arriving during the wait raises "Non-echo type response received". Router errors are misread when the router's header carries IP options and our request's copy does not. Only our request's answer should count; unrelated traffic should be skipped. Separately, the OnWait hook should get to run during long waits without shortening the timeout.

Today `DecodeDatagram` gets only the expected sequence number. For types 0 and 8 it reads the sequence at `hl + 6`. For types 3 and 11 it assumes the copied request has a header as long as the outer one and reads at `hl + 8 + hl + 6`. Every other type throws. Nothing checks who sent the reply or which identifier it carries. So three problems share one cause: the decoder has too little to judge whether a message belongs to us. Passing more bare arguments would grow the signature every time, so I'd bundle the criteria into one match description. It holds the sequence, plus an optional identifier and an optional destination address, and leaves a check out when its field is empty.

The identifier check should apply only where the platform doesn't already filter. A datagram ICMP socket probably hands us only replies to our own identifier, and may rewrite it. A raw socket sees every echo reply on the machine. So `DecodeReply` asks the stack whether the socket filters echo replies, sets the identifier only when it does not, and always fills in the destination from `Destination()`. For echo replies the destination is compared with the outer source address at offset 12. For errors it is compared with the destination inside the copied request at its offset 16. That rejects a late answer to the previous host even when a new client reuses the identifier and sequence.

For error messages I'll read the copied header's own IHL instead of reusing the outer one. The edge cases need exact bounds, because the fuzzer copies the input to exactly `n` bytes. There must be at least 20 bytes of inner header before reading its length byte. The inner IHL must be at least 20. Inner header plus eight bytes must fit in `n`. The inner protocol must be 1 and the inner ICMP type must be 8. Anything failing these is "not ours" and returns false, never a throw. Parameter problem (type 12) joins 3 and 11 in the parsing, but once it is confirmed to be about our request it raises. Our request was dropped and waiting is pointless. Every other type, such as redirects and timestamps, now simply returns false. The short-datagram exception stays as it is.

The hook part lives in `ReceiveReply`. When `OnWait` is set and the budget is not negative, I'll read in slices of at most `WaitSliceMs`. After a quiet slice with budget left, the hook runs and the loop continues. The budget is always measured against the original start time, so slicing never stretches the timeout. A hook can block for a long time, for example a modal dialog. If the budget is gone when it returns, the delay was ours, not the network's. So I'll enter a draining mode that does zero-timeout reads. Draining lasts only up to `WaitSliceMs` from when it began, so a flood of foreign datagrams can't keep the wait open. Without a hook, or with a negative budget, the single blocking read stays as before.

If the hook throws, the exception should propagate out of `Ping` without reporting a reply. The sequence should still advance as it does for other errors; I should confirm that in `Ping`.

Tests should pin down several things. Errors carrying IP options on the inner header only, and on both headers, must decode with the correct outcome and byte count. A parameter problem about our request must raise. An echo reply from the wrong host or with the wrong sequence must be skipped. With a hook, there should be one call per quiet slice, none when a datagram arrived, and no read longer than `WaitSliceMs`. A hook that eats the budget must still collect an already-arrived reply, then time out after one slice. The existing integration test that expects a timestamp request to raise becomes wrong and goes. The fuzz harness needs a byte that chooses which checks apply, and the existing callers must pass a match.